When an item card is opened and scrolled to the top of the document column, the pinned breadcrumb is shorter than the space the card is pushed down. Whatever sits in the gap can show half cut off between the breadcrumb and the card. The breadcrumb should cover the column from its top edge down to the open card, so nothing peeks through.

Today the header keeps its own kBreadcrumbHeight of 44 and forward-declares Breadcrumb. relayout() sizes the breadcrumb to that height, but an opened card is placed kOpenCardClearance, 64, below the top. That leaves a strip between the breadcrumb's bottom edge and the card where a bar widget above the card can show partly clipped. The cause is two independent constants that drift apart. I make relayout() set the breadcrumb geometry to full viewport width and kOpenCardClearance tall, so its bottom meets the card. I also note on the constant that the breadcrumb covers this whole clearance. kBreadcrumbHeight now takes Breadcrumb::kRowHeight, so the row height has one source. Using it requires including views/column_headings.h in place of the forward declaration. Other users of kBreadcrumbHeight probably need a look.

I keep the clearance at 64 rather than shrinking it to the row height. The row itself stays its natural size, and only the pinned widget grows to fill the band. The test in ALongGroupMakesBarWidgetsOnlyForTheRowsInView should pin down three things. The breadcrumb's top is 0, its width equals the viewport width, and its bottom + 1 equals openCard()->y().